The benchmark file has its own private copy of the plain blocking WHOIS exchange that serves as the yardstick for the client. It should use the one shared copy in the benchmark support helpers instead. Then every benchmark compares the client against the same baseline, and there is only one copy to maintain as the client grows.

In this file, bareExchange does the baseline exchange. It opens a blocking socket, connects to 127.0.0.1 on the given port, sends the query followed by CR LF, and reads in 32768-byte chunks until recv returns zero or less. It closes the socket and returns whatever arrived, with no error handling beyond giving up. BM_BareSocketExchange calls it once per iteration. The client code is changing to resolve several endpoints, support IPv6 and try peers one after another. Other benchmarks will probably want the same bare baseline, and a private copy here would drift from theirs.

The cvt::bench support header already holds listenOnLoopback, so I am moving the function there as an inline bareWhoisExchange. Its body stays identical, so the measured work does not change. The header comment notes that this is the yardstick. Here I delete the local definition and call cvt::bench::bareWhoisExchange(port, "example.com"). I still need to check that this file includes that header and that the socket headers the function needs are reachable from it. The benchmark output, total bytes per run, should match what it was before the move.